We have no measure of what a keystroke costs the window when a 32 MiB note is edited at both its start and its end before the autosave fires. The existing 32 MiB keystroke benchmark covers one place only. Edits far apart in a very large note are a case worth tracking, so that its cost to the window stays visible and regressions show.

The benchmark file already has BM_KeystrokeAndSave32MiB. It types into the large note and lets the autosave run, with an argument that switches between variants. Nothing times a note edited in two distant places within one autosave interval. That case matters now because saves of long notes are built from the previous text plus the edited stretches, and a stretch at each end is the awkward shape for that. The tests alongside pin down the correctness side, with text typed at a long line's start and then, while a save writes it, at its end. I want the window's time for the same pattern.

I write a new benchmark that reuses LargeNote and the selected NoteItem. Each iteration inserts "x" at the document start and "y" at its end, then advances the fake platform clock 500ms so the autosave fires. The wait in finishSavesInFlight runs with timing paused, so only the main-thread work is counted and the writer thread is left out. If the note is still dirty afterwards, I fail with SkipWithError, so a save that quietly did nothing cannot report a good time. Five iterations in milliseconds matches the existing benchmark.